Unpacking a project archive goes wrong on several zips that other writers produce. Info-ZIP's `zip -fz` gives even small entries zip64 sizes, and these are treated as entries of about 4 GiB. Entries compressed by LZMA, BZIP2 or any other method except stored and deflate come out as raw compressed bytes, or fail with no reason given. An end record that states no entries lets the unpacker go past the entry limit. A count that wrapped at 16 bits leaves entries behind without any error. I want each of these to be unpacked correctly or refused with a clear message, and a project of 10000 entries must still unpack.

Today `unpack` opens the archive with `unzOpen` and reads `unz_global_info` and `unz_file_info` through the 32-bit calls. It checks `global.number_entry` against `currentLimits.entries` once, before the walk. For each entry it refuses bad names, links and duplicate names. `unpackEntry` then caps the size and relies on `unzCloseCurrentFile` for the CRC, together with the check that `written` equals `uncompressed_size`. After the walk it compares the number of names read with the stated count. Nothing looks at the compression method or at the size of the central directory.

The first fix is to move to `unzOpen64`, `unzGetGlobalInfo64` and `unzGetCurrentFileInfo64`, with `isLink` and `unpackEntry` taking `unz_file_info64`. That alone is probably not enough. As I read it, minizip here leaves a zip64 entry's size at 0xFFFFFFFF because it compares the field with a 64-bit -1. So I also fetch each entry's extra field and, when the size is exactly 0xFFFFFFFF, take it from the first value of the zip64 block (id 1). The parse walks id/size pairs, only reads eight bytes when the block holds at least eight and they lie within the buffer, and otherwise leaves the size alone. For the same reason I can't count on closing to check the CRC of a zip64 entry. I'll run `crc32` over every chunk read and compare the result with `info.crc` next to the existing length check. That costs little and covers every entry the same way.

For compression methods I'll refuse anything other than 0 or `Z_DEFLATED`. The message gives the number and, for the known ones (Deflate64, BZIP2, LZMA, Zstandard, XZ, PPMd), the name. A whitelist fits better than a list of bad methods, since minizip only inflates those two. The check goes after the name and link checks, so those reasons still come first.

The count has two problems. If the end record states zero, minizip keeps walking, so the limit must also hold for records actually read: I refuse once `names.size()` reaches the limit before reading the next entry. That means exactly 10000 entries pass and the 10001st is refused with the same message. If the count wrapped, the walk stops early at a record that looks like any other. Only the stated directory size can reveal that. I'll read it myself the way minizip finds it. I search the last 0xFFFF bytes for the last zip64 locator and follow it only when it names disk 0 of 1 and points at a record with the zip64 end signature. Otherwise I fall back to the last plain end record. I add 46 plus the name, extra and comment lengths for each record, and refuse when the total differs from the stated size, with a message that gives both numbers. Opening the file a second time needs `open`, `fstat` and `pread`, and probably the existing `FdCloser`. Any failure there is reported like the other unknown UNZ errors.

Edge cases include archives smaller than the tail window, a locator too close to the end, and a truncated record read. Each of these just returns false or falls through to the plain end record. Files already unpacked before a failure stay in place, as the header comment says. That comment has to be reworded to cover methods, zip64 sizes, the entry cap and the directory check.

Tests should cover the following. Entries marked 14, 12 and 99 must be refused with their exact messages. An end record with both counts zeroed must still stop at the limit, leaving four files. 10000 entries must unpack and 10001 must be refused. Small `zip -fz` style entries must unpack with the right bytes.